When the post office folder in use goes missing and the player's Create makes a new one at its path, a stop partway through can strand moves. If Create is cut off after the new folder exists but before the waiting moves are settled, a later start treats those moves as still waiting in the folder in use, though the new folder does not hold them, and the player is never told. The same holds when a move could not be noted as not sent. Wanted: a stop at any step of Create strands no move. Until a new folder exists, nothing is said. Once it exists, each move is reported once as not sent and can be resent. If the old folder comes back, its moves wait again.

Today a note counts as needing attention only if its folder differs from the one in use, or equals `places.MadeAnew`. `MadeAnew` is set only during the settling that follows a successful Create. Once a new folder stands at the old path, a later start has it in use and `MadeAnew` empty. Every note for that path then looks like an ordinary note of the folder in use and is kept as waiting, even though the move sits in the folder that went. The same happens when `NoteUnsentMove` fails for a gone note: the note is kept, and the next settling no longer knows that its folder was replaced. There is probably also a quieter flaw. With both the folder and `MadeAnew` empty, as for internet mail, `folder == places.MadeAnew` holds, so the test for notes in other folders wrongly picks those notes up.

The fix is to record in the notes file what became of a note's folder, so the knowledge survives a stop. Before Create makes anything, I mark every note of the going folder as having gone. I deliberately note nothing as not sent at that point: if the folder is never made, or the run stops first, no word of a new folder should reach the player. When a gone note cannot be noted as not sent, I mark it as replaced, so a later settling still treats it as gone once the folder is in use. I store the mark as an ending on the address field, "|went" or "|replaced", because an address holds no "|". An older Marrowdale reads the ending as part of the address, which names no mailbox. It keeps a note of the folder in use and notes a note of any other folder as not sent, which is acceptable. The ending is only recognised when something precedes it.

Settling then needs more than a yes/no "may wait unread", so the callback becomes a look at the mailbox that returns one of four answers: out of reach, none, unread, or read. A note whose folder was replaced, or which lies in the folder just made anew, is not sent and its folder is gone. A note in another folder ends if it was read; otherwise it is not sent and left in that folder. For a note in the folder in use, a missing mailbox means a new, empty folder stands in place of the old one, so the move is reported as gone. An unread mailbox means either the old folder came back, in which case a note marked as gone waits again and loses its mark, or nothing happened. A read mailbox under a gone mark means the move arrived after all, so its note ends.

The check for the folder made anew must require `MadeAnew` to be non-empty, which removes the internet-mail confusion. The filter for other folders becomes a selection of every note except those of the folder made anew, since notes in the folder in use now need a look too. I move the writing of the not-sent note into its own helper. `MovesLeftInFolderInUse` should return the reason alongside each note and cover gone moves as well as left ones. That way, when the old folder returns with the move unread, `NoteMovesWaitingAgain` brings it back. A left move that is found read is simply forgotten from the not-sent list.

Callers change too. `SettleWaitingMoves` should read the notes and the moves left in the folder in use under the database, then look at each named mailbox once outside it. Create has to call the new marking step first.

The test should fork and kill Create at every file step, then restart with the folder in use. If no new folder exists, nothing is told. If one exists, each of Bob's moves is told exactly once and Resend delivers it there. An unrelated game must never be told.